The game list in the options has three gaps. Many games answer queries on a port other than the game port, often the game port plus one, and a listed game has no way to record that. A list saved by an older version lacks the games added since, and the only way to get them is to retype each one. There is also no way to check that a listed game actually reaches a server. The list should record a query port per game, should offer the missing built-in games to tick and add, and should let the user test the selected game against an address.

Today the options dialog shows each game as key, name, port and type, and the edit dialog has exactly those four fields. The type combo is filled from knownGameTypes() in table order. The stored type is matched to an item by comparing item codes case-insensitively against the trimmed value. That table now has over a hundred entries, so table order is hard to scan. The exact-code match also misses a stored alias such as an old id of a known game, and such an entry then shows as an unknown code even though findGameType would recognise it.

For the query port I add a fifth field to the edit dialog and a matching column in the list, placed between the game port and the type. The text is the catalogue's business. Empty means the game port, a leading plus or minus means an offset, and a bare number means a fixed port. The catalogue parses it with queryPortRuleFromText and refuses bad input in refusalFor, so the dialog only passes queryPort_->text() through entry(). I give the field a placeholder hint so that empty does not look like missing data. GameEntry gains a fifth member, so every brace initialiser of it must now supply the query port, and the catalogue's read and save have to handle the new key as well.

I sort the combo by display name, case-insensitively, with std::stable_sort on a copy of the list, because users look games up by name. For the stored value I use findGameType, then findData on the canonical code. When the trimmed stored text differs from that code (an alias, or different case), I overwrite that item's data with the stored text. The dialog then shows the right game but hands back the stored value unchanged unless the user picks another game. If the type is not known at all, found stays -1 and the existing fallback still adds the raw code, so the user can see why it is refused.

For older lists the catalogue works out which built-in games are absent, through missingBuiltInGames(), and a small chooser dialog lets the user tick some. If none are missing I say so and open nothing. Each chosen game goes through catalog_.add(). The likely refusal is a full list, so I show the first refusal and stop rather than repeat it for every remaining game. Then I refill the list and select the last row, where the new games land. I deliberately reuse add() instead of appending directly, so its limits and checks still apply.

For the test I take the current game. With no row selected I show a message instead of opening anything. Otherwise a ServerTestDialog gets the selected entry and runs modally. How it turns the query-port rule into an actual port is up to that dialog, but its result should name the port it asked. Both new buttons sit in the existing button column and get object names so tests can find them. The dialog grows to 720 by 360 to make room for the extra column.

The test should open the chooser with a modal-widget timer, tick Valheim, and accept. It then checks that the list has one more row and that the last entry is Valheim with port 2456 and query port "+1". With a silent fake A2S server, the tester is pointed at 127.0.0.1 on the server's port minus one. The result label should report no answer on the server's port, and the server should have received requests, which shows the offset was applied.